When someone starts a new album, the naming dialog lets them choose a name, a save folder and a page count. It gives no way to see what an album with that many pages would cost. To find out, they have to leave the flow and look up prices somewhere else. Beside the page count there should be a "查看价格" link that opens the price for the chosen product and page count. Keyboard users must be able to reach it. It should show only when the program can actually open a price page.

Today the dialog puts m_pages straight into the form under "页数：". The tab order runs name, folder, browse, pages, then OK and Cancel. The dialog only collects input and knows nothing about web windows, settings or price addresses. It shouldn't learn about them either, because the product-choosing loop that creates it already holds the settings and the web windows. So I'll follow the pattern of setFolderBrowser and give the dialog a PriceOpener callback. The dialog calls it with itself as parent, its m_product and the current pages(). The caller decides what that opens.

For the widget I'll use a QPushButton rather than a QLabel with a rich-text link, so that Tab reaches it and Space fires it. I'll call setAutoDefault(false) so that pressing Enter in the name field still means OK and doesn't open prices. The button goes into a small horizontal row with the spin box, followed by a stretch so it sits right beside the page box. That row replaces the bare spin box in the form. In the tab chain it goes between m_pages and m_ok.

The button starts hidden. setPriceOpener shows it only when the opener is non-empty, so callers that never set one, or that pass an empty function, see no dead link. The click handler still checks m_openPrice before calling it. The caption comes from a shared constant in the price pages header, so other places can use the same wording. I'll give the button an object name and add a priceLink() accessor, as the other buttons have, so tests and styling can find it.

On the caller's side, the new-album flow sets the opener to open the no-album price page for product.Size and the page count. It also feeds the dialog page limits taken from the catalogue, so the spin box range matches what the price page will accept. A test should check these things:
- the link is hidden by default and visible once an opener is set
- it sits in the tab order between the page box and OK
- clicking it passes the dialog, the product and the current spin value to the opener
- pressing Enter does not trigger it